The header comments in the platform layer are long and wordy. The comment on the plannable calls (PlannedCall) and the one on CallPlan's types_unknown are examples. They repeat what the code and the test-hook sources already make clear, and they bury the contract a test must respect. The comments should be short and dense, and should keep every fact a caller needs: counting, delays, how failures appear, the threading requirement, and the process-wide state. This makes the headers quicker to read and easier to keep accurate.

The comment above PlannedCall spends about a dozen lines on several things. It explains why the hooks exist, names call_plans.cpp, and says the cost without a plan is one atomic load. Then it gives the actual contract. Calls are counted from 1. Each call from the plan's delay_from on waits the plan's delay. The calls the plan names fail with errno, and on Windows GetLastError, set, or they throw std::bad_alloc. While any kind is planned, calls of every kind are noted in order. Any thread may make the calls, but plans are set and ended only while no other thread makes them. The state is process-wide. I am keeping all of those facts and dropping the motivation, the file name and the cost remark. The threading rule is an obligation on the test, so I am marking it REQUIRES: so it stands out. The types_unknown comment loses its list of file systems that give no type (network, FUSE), but it keeps POSIX DT_UNKNOWN, the effect that each entry is looked at to tell a folder, and the fact that it has no effect on Windows.

I am not changing code. The fields, defaults and enumerators stay exactly as they are, so there is nothing new for a test to pin down. The registry header is being trimmed in the same pass, so its wording should match this one. What I still need to check is that the per-enumerator comments below, and the comments on the functions that read the plans, do not depend on the wording I am removing.